The save and convert windows each build their own folder tree over a filesystem model of all folders, with the same filters, hidden columns and header settings. The copies can drift apart. Both windows should get an identical folder tree from one shared place.

Right now the convert window sets up ShellModell and ShellTreeView1 inline in FormCreate. It filters to all dirs, hidden ones and drives, roots at "/", hides every column past the first, hides the header, and sets the root index to "/". The save window probably has a near-copy. Both windows are moving onto a common base, TZielFenster. The folder tree is part of that shared setup, so I want one builder next to OrdnerBaumZeigen, the place that already knows these trees. It returns the view and hands the model back through a reference parameter.

The windows may differ in whether the root itself shows as a row. A bool, ohneWurzelZeile, covers that, rather than making each caller set the root index afterward. I also add single selection and no edit triggers, so the tree is read-only for both windows. The object name stays "ShellTreeView1", so lookups by name keep working. The header needs a forward declaration of QWidget. The convert window's OrdnerBaumErzeugen, and probably the save window's, should call this builder. A test should check that only column 0 is visible, the header is hidden, editing is off, and the root index is set only when ohneWurzelZeile is true.